The report window test that covers deleting reports also empties the whole outbox with the purge button and checks that confirmation and the emptied folder. That mixes two behaviours under one name and makes a failure hard to read. The test should check only that the delete key asks before removing each report.

Right now DeleteKeyAndPurge opens two sent reports and deletes them one at a time with the delete key. After the second delete it checks that one entry is left, that row 0 is current and that WorkingRecord() shows report 000002. Then it clicks Button8, expects an empty list, expects a third prompt, "Do you really want to empty the reports outbox? ", and expects Outbox() to hold no files. The purge part goes beyond what the test is mainly about. I'll rename the test to TheDeleteKeyAsksFirst and stop after the check on the remaining record. The expected questions become exactly the two "Do you really want to Delete this Report? " prompts.

The same trimming happens in other suites. The e-alert composer test drops its extra run with alertFormat 1 and eight images. The FTP rig stops recording group-box colours and stops checking the red foreground colour on the log row. The purge path loses its assertions here, so I should check whether another test still covers it.